Preparing pair bounds and fitting the sketch basis takes too long on large signature sets. Two hot spots stand out: each subspace-iteration round walks every point in double precision with at most four-wide vectors, and every channel is read byte by byte for its exact sums and then read again to widen its bytes to 16 bits. Both should go faster on machines with wider vector units, AVX-512 in particular. The exact integer sums, the flat-channel detection and the widened bytes must stay bit-for-bit identical. The fitted basis may round differently, because it is measured afterwards rather than trusted.

FitRound now takes double points and a double fitted basis. It builds `next` as the sum over points of (fitted · point) times point, using four-wide double vectors plus a scalar tail, and it is cloned only for avx2 and default. The comment already says any rounding there is harmless because the basis only has to be measured (phi). That gives me room to drop to single precision, which doubles the values per instruction and halves the memory traffic.

My plan for FitRound is to take float points padded with zeros to whole sixteens. Inside, I copy the fitted rows into a padded float buffer and accumulate into a padded float sum buffer, using 16-float vectors. The zero padding removes the scalar tails, since padded lanes contribute nothing to either the dot products or the accumulation. At the end I copy the first `length` entries of each row back into the double `next`. I add an avx512f clone next to avx2 and default. The conversion of points to float should happen once, before the three rounds in FitBasis, rather than once per round. So I add a small helper that produces the padded single-precision copy, and FitBasis passes that copy in. Orthonormalise still runs in double on `fitted`.

ChannelSums now runs two scalar loops, one over the first min(kPrefixPoints, n) bytes and one over the rest. Afterwards Prepare loops over 2 * pairs_ bytes again to fill wide[b][c]. I want a single pass that both totals and widens. With AVX-512BW, I widen 32 bytes at a time to 16-bit lanes, store them into `wide`, and accumulate squares with madd into 32-bit lanes. I take the byte sums with sad into 64-bit lanes, and I snapshot both accumulators when k reaches kPrefixPoints. That requires kPrefixPoints and kChannelStride to be multiples of the step, so I add a static_assert. The pass runs over the whole kChannelStride, which relies on the store's bytes past N being zero. I need to confirm that holds for every store, along with the claim that each 32-bit square lane stays below 2^31 at the largest stride. A scalar fallback does the same pass with the same prefix snapshot, so both paths produce identical totals. The choice between them goes through BestDotIsa() == DotIsa::Avx512. I should check that this implies avx512bw and not just avx512f.

The prefix semantics need care. If n ≤ kPrefixPoints, the first part is the whole channel, so prefix takes the full totals. Otherwise it takes the snapshot. Rest sums are then total minus prefix. The snapshot fires at k == kPrefixPoints. When the stride equals kPrefixPoints it would never fire, but then n can't exceed it anyway. I also make the int32 narrowing for sums.prefix explicit.

In Prepare, the byte-copy loop over 2 * pairs_ goes away because ChannelSums now fills `wide`. The buffer must hold kChannelStride 16-bit values per channel. It previously needed only N or N + 1, so its allocation probably needs a look. Any downstream reader of entries past N will now see zeros, which matches the old N + 1 case.

Tests should compare the 512 and scalar totals against a naive computation on random bytes. They should cover n below, equal to and above kPrefixPoints, including all-equal channels so flats still get set. They should check that `wide` matches the bytes and is zero past N. For the fit, they should check that the resulting basis is still orthonormal and that the measured phi stays close to what the double version gives.